The port still carries a long list of fine-grained error codes (break, framing, overrun, parity, timeouts and others) that nothing uses any more. Failures now all arrive as one generic "Unknown" code. Also, the link's display signals no longer live on the command link itself. The fuzz target still refers to both, so it needs to match the current port and link interfaces.

The fuzzer feeds every notification code a port can deliver into the link, plus one bogus code, 4242. Its kCodes table still lists EndOfFile and the 1001–1011 error codes. Those constants are going away from the PortEvent namespace. Their only remaining port failure is Unknown, described as a device being unplugged or a read or write failure. So I'm cutting the table down to TransmitDrained through Ring, then Unknown and 4242. Keeping 4242 matters, because it is what exercises the link's handling of a code the port never sends.

The second fix is the terminal hookup. rawReceived is no longer emitted by CommandLink. It now comes from LinkStatus, which sits beside the link as the status member, the same way the link tests use it. I'll connect to link.status and LinkStatus::rawReceived and leave the processReceived and ReceivedBatch logic alone. How `link` is built here needs a look. If it isn't already something with a status member, the fuzzer should probably use LinkUnderTest like the other tests. The check that matters is that the fuzzer compiles and still draws each raw chunk into the terminal.